The data monitor's right-click menu mixes languages. Its copy and select-all entries come in English, while the rest of the window, including the "解析" decode entry, is in Chinese. The menu should offer copy and select-all in the window's own language, keep their usual shortcuts, and keep the decode entry working.

Right now ShowContextMenu builds its menu with memMessages->createStandardContextMenu(pos). It then adds a separator and the "解析" action on top. The standard menu's entries come from Qt and show up in English unless Qt's own translations are installed. That sits badly next to the Chinese decode item. Loading a Qt translator would mean changes to the application's startup and shipping the translation files. It would also change every standard widget, not just this one. Building the menu myself keeps the fix local. I create a QMenu owned by this window and add "复制" wired to QPlainTextEdit::copy and "全选" wired to selectAll. I set the platform shortcuts through QKeySequence, so the new include is needed.

Copy should be greyed out when textCursor() has no selection, matching the standard behaviour. Dropping the standard menu also drops its other entries, which is acceptable for a log view. The test should pin the exact action texts and their order: copy, select all, the separator's empty text, then decode. It should also confirm that decode is still offered and enabled.